Opening a capture device currently lets libv4l2 take over and probe it at once, before we can lock it or check that it captures and streams. Libv4l2's format conversion, including the converted formats in format enumeration, should only apply after the device is ours and has passed those checks.

Right now LibV4l2::Open calls v4l2_open, so libv4l2 starts issuing its own requests to the device during the open itself. Nothing can sit between opening and that setup, so we cannot lock the device first, and devices we will reject anyway get the full libv4l2 treatment. I want Open to be a plain open (which needs fcntl.h) and a separate V4l2Io::Wrap that calls v4l2_fd_open with V4L2_ENABLE_ENUM_FMT_EMULATION, so that listing formats includes the ones libv4l2 can convert to. V4l2Source::Connect calls Wrap only after the capture and streaming checks. Any return other than fd_ fails through FailWithErrno. Putting the lock inside a libv4l2 wrapper instead would not help, because the probing happens inside v4l2_open.

Close keeps using v4l2_close for both wrapped and unwrapped fds. I should confirm that this is fine for an fd libv4l2 never took. FakeCamera needs Wrap as well, with a wrapped counter. Tests should pin down that a successful Connect wraps exactly once and that a device rejected on capabilities is never wrapped.